Two test suites each carry their own helper for making an altered copy of a backup archive. One is a template `copy` in the failure-cause tests, the other a `cutCopy` in the restore/repair tests. They do the same job in slightly different ways. The shared archiver test fixture should offer this once, so both suites build damaged archives the same way.

Right now the failure-cause test defines a template `copy(archive, name, edit)`. It reads the archive, lets a callable change the bytes, and writes the result to `dataFile(name)`. The restore/repair test has its own `cutCopy`, which writes the first half of the file to "cut.fbk" using `read(size/2)`. The cut-in-half case is duplicated, and the failure-cause test even rebuilds it through `copy`. Both tests already derive from `ArchiverFixture`, which has `backup()` and `restore()`, so that is the natural home for the helper.

In the fixture header I am declaring `editedCopy` and `cutCopy`. Because the definitions go in the fixture's source file, the editor becomes a `std::function<void(QByteArray&)>` rather than a template, which means `<functional>` is needed. `cutCopy` will just call `editedCopy` with a truncation to `size()/2`. That should produce the same bytes as the old read-half approach. Then the local helpers in both tests have to go, and their callers should use the fixture methods. The existing tests that restore from cut and damaged archives already check the behaviour, so they only need to keep passing.